The three statistics windows (personnel report, customer report and the most-frequent-problems list) still show their summaries in the old, bare value grid. It has fixed sorting by header clicks and an unlabelled sum footer, and nothing else. These summaries should behave like the other lists in the program: sortable, with a column menu, and with labelled footer totals such as "Toplam: 1.204". The windows must also fit an ordinary office screen of 1024×768 once the window frame and task bar are taken off. Today nothing checks this, and wide column layouts can push them past it.

Today each form builds its summary grid with a `TValueGrid`. The tests reach into it through `Model->Text`, `RowCount()`, `View->horizontalHeader()` for the sort indicator, `Footer->Text` and `ClickTitle`. The footer sums are plain numbers like "1.204", and the sort state is a single header section and a Qt order. I want these grids on the report grid used for the other lists, so the forms get sorting, a column menu and footer summaries from one place. That means the form constructors change as well: they become column lists built with `ReportColumn::Make` and helpers like `CountColumn`, `PercentColumn` and `RatingColumn`, plus `SetFeatures`, `SetSummary(c, GridSummary::Sum)` and `SortBy(Bekleyen, true)`. This test file has to follow suit.

The new grid has no model whose rows map one-to-one onto what is on screen. Its arranger yields a sequence of lines, and those lines can be of different kinds. So `gridColumn` has to walk `Arranger().Lines()` in display order, keep only lines of kind `Row`, and read `Arranger().Text(l.index, c)`. Skipping non-row lines matters. If grouping or other line kinds ever appear, a naive index loop would mix them into the column texts or read the wrong record. The "filled afresh, not doubled" check can then count that column's length instead of asking for a row count.

Sort state becomes a list of sort keys, so the personnel check compares `Sort()` with a single key on `Bekleyen`, descending. Header clicks go through `TitleClicked`. The expectations stay as they were: one click sorts ascending by name, a second click reverses it, and two clicks on `Toplam` in the customer summary give a descending order. The footer now carries the summary label, so Tamam, Toplam and Bekleyen read "Toplam: …" with thousands dots. The percentage column stays empty, and the customer summary keeps its footer hidden, checked with `FooterVisible()`. For the problems window, the test can no longer listen to the grid model's reset to catch the "waiting" note while it is visible. Hooking `DM->ServisQR`'s `RowsReset` is the closest event. That query is what is being reloaded while the note is visible, though I should confirm the note is still up when that signal fires. The "0" shown for problems without counted calls has to survive the move to the new percent column, and `problemsWithoutCalls` still pins that down.

The screen-size part needs its own test. I construct all three dialogs and take `minimumSizeHint()` expanded by `minimumSize()`. I require at most 1000 wide and 680 high, which is 1024×768 less a frame and a task bar, and I require the same of the initial `size()`. The failure message names the dialog's object name, and a `qDebug` line prints both sizes so an overshoot is easy to locate. The personnel grid's column widths are being changed in the form (Personel from 190 to 160, the percentage column from 160 to 145 and Puan from 110 to 100, though Bekleyen and Toplam Servis widen), and its detail choice line is split over two lines. Both changes are probably what brings its hint under the width limit.

Other callers need the same renames. The stats benchmark uses `View()` instead of `View`, counts rows through `Arranger().FilteredCount()`, and calls `TitleClicked` and the new `SortBy` signature. I still need to look through any remaining users of the value-grid header.

The tests should pin down the following. Column texts are read in display order, with only row lines counted. Sort state shows up as sort keys, and a header click toggles the order. Footer texts include the label while the percentage column stays blank. Refilling does not duplicate rows. Every statistics window fits within 1000×680, both in its minimum hint and in its opening size. A few lines of the test file are also rewrapped to the formatter's current style, which has no effect on behaviour.